Before an update, the confirmation popup only says how many selected units are not of the target model. Users want a broader plan summary that also counts units already current, with the option to update all selected anyway. The dialog tests must keep checking that dismissing it leaves nothing behind.

Today the updater shows a model-warning popup when some selected units are of another model. The row "other-model warning" in dialogsLeaveNothingBehind_data opens that popup with 3 units of model ZP-9E, dismisses it with "Cancel", and checks that nothing is left over. That popup is being replaced by a plan dialog. The plan dialog reports what will not be updated, for example "Not older: 1 current, 1 not VK-3F.", and its confirm button becomes "Update all selected". So the old object name no longer exists, and the row would fail to find its popup.

I keep the row's inputs as they are: 3 units, ZP-9E, and dismissal by "Cancel". This is probably still the simplest way to make the plan dialog appear, because the units are not of the VK-3F model. I only rename the row and point it at the plan popup's object name.

Several other places need matching edits. The helper updateSelected has to look up the new popup, read its remaining-units text, and click the new confirm button. The end-to-end expectation needs the new summary text, and the plain-text counts in the QML source test need updating. What this row must pin down is that cancelling the plan dialog leaves no dialog or overlay behind.